When the Secret Service answers on one run and not on the next, the device identity ends up only in the keyring. A later run without the keyring reads the file alone and mints a new identifier. The identity should stay the same across such runs. Secrets should still move into the keyring and leave the file.

Today openKeychain layers the Secret Service over the file store whenever a ping answers. The layered store moves any item it finds only in the file into the keyring and removes it from the file. That keeps one copy per item, which is right for secrets. It is wrong for the device identifier: the next run without a Secret Service sees only the file, finds nothing, and makes a new identity. The fix is to keep a copy in both stores for the accounts that hold nothing secret. Treating every account that way would leave secrets in the file, so the accounts have to be named. I add a keptInBoth set to openKeychain, default empty, and pass it through to makeLayeredKeychain. Callers choose which accounts get this treatment, probably just device_id. Those callers still need a look.

The layered store's rules for these accounts need care. The keyring's value wins and is copied into the file when the file lacks it, holds another value or cannot be parsed. An item found only in the file is added to the keyring and also stays in the file. A damaged item in the keyring is removed first so the add can go through. A test should pin three things: secrets leave the file, the identifier stays in the file after moving to the keyring, and a later run that reads the file alone gets the same value.